Each fuzz harness keeps its own copy of the same scaffolding: a local abort-with-message helper, the settings needed to build a patch from two inputs, creating the temp directory before applying, and checking afterwards that nothing was left in it. The single-file maker harness and the tree harness already repeat all of this. The copies can drift apart, and a new harness can easily skip the leftover-temp-file check. Harnesses should share one way of failing, building a patch and running the applier, so every run gets the same checks.

Right now this harness defines its own Fail, which prints a "maker_fuzz:" prefix and aborts. It fills in a MakerSettings by hand, with the output at P.PAT, OLD.BIN and NEW.BIN as inputs and a goal picked from small_raw, and calls MakePatch. It also creates FuzzPath("TMP") before RunApplier and checks afterwards that the directory is empty. The tree harness does the same things, adding tree mode and a backup name. Only the tree flag, the backup name and the inputs really differ between the two.

I'll give fuzz_run a FuzzFailure that is declared [[noreturn]], prints a generic "fuzz failure:" prefix and aborts. RunApplier will create the temp directory it is given and fail if anything is left in it when the run returns. Putting the check there, rather than in each harness, means no caller can forget it. Building the patch moves behind a MakeFuzzPatch helper in maker/fuzz_patch.h. This harness calls it with its two file names, false for tree mode and small_raw. The helper probably has to keep writing P.PAT, since RunApplier is still given that name, and fail through FuzzFailure when MakePatch fails. The tree harness's backup name setting needs checking there too. Once these move, this file no longer needs stdio, stdlib, filesystem or patch_maker.h.

Behaviour should stay the same apart from the message prefix. The harness still applies the patch to a fresh copy of the first input and compares the result with the second. A quick check should confirm that a failing MakePatch still aborts, and that a run leaving a stray temp file now aborts inside RunApplier for both harnesses.